On the second step screen, changing an amount or expenses box can leave the new amount showing a figure that no longer matches what is on screen, for example after clearing a box or typing 0. The new amount should always follow the base and additional boxes of its panel.

Today FrmPaso2 wires the recalculation itself. It pushes onChange handlers onto "txtImp" and "txtGastos1" that call m_renewal->CalcularImporteNuevo, and onto "txtImp2" and "txtGastos2" that call m_newLoan->CalcularImporteNuevo. The control names are hardcoded in the screen, while SimulationPanel already knows which boxes are its base and additional boxes. The panel's own constructor wires onChange for its boxes (marking m_last out of date), so that is the natural place for this wiring too. Any other screen that builds a SimulationPanel then gets the same behaviour without repeating it.

I'll move the wiring into the SimulationPanel constructor, looping over base() and additional() and calling CalcularImporteNuevo on the changed box. I'll update the header comment to say so and drop the loops in FrmPaso2, since keeping both would recompute twice on every change. Tests should check that editing either box, including emptying it or setting 0, updates the new amount on the matching panel only.